When the kubeconfig is a bind-mounted file and cannot be renamed over, it is written in place by truncating it and then writing. A full disk or a write that fails part-way then leaves the file short or empty, and the user's credentials are gone. Writing in place should never leave the file cut short. When it fails, the file should hold its old contents, and the caller should be told plainly in the rare case where that could not be done. Separately, when a user cannot keep the old group of their own file, the copy that goes to the user's own group should not stay readable by that group.

Today `replace_user_file` returns a plain `Status`. It has two paths: a temporary file that is renamed over the target, and, where the rename is refused with EBUSY or EXDEV, an in-place write that truncates, writes and fsyncs, the way kubectl does. The rename path leaves the old file unchanged on failure. The in-place path does not, because the truncation happens before any new byte is written. I want the in-place path to allocate room for the new length first with `fallocate` and FALLOC_FL_KEEP_SIZE. That way a full disk fails before anything changes. After that I write over the old text, truncate to the new length only once the whole text is written, and fsync. If a write still fails part-way, for example on a file system that reports EOPNOTSUPP or ENOSYS for fallocate, I write the old bytes back. They fit in the blocks they came from.

That restore can itself fail, and callers need to know when it does, so I am changing the return type. It becomes `ReplaceStatus`, carrying a `ReplaceFailure` with the error and a `damaged` flag. `write_kubeconfig` can then say either that the file was left as it was, or that it was damaged and a backup exists. The tests' helper and every `.error().message()` call on a replace result need to change to `.error().error`.

While I'm here, `keep_owner` quietly ignores EPERM from fchown, which keeps the old mode under a group that may be shared. I'll have it return the mode, with the group bits and setgid cleared in that case, as `cp -p` does. The tests should cover a small, full tmpfs, with fallocate both working and wrapped to fail. A longer text must fail with the file unchanged, and a shorter one must succeed.